When results.txt cannot be saved, the solution panel always says "Could not save results.txt", even when the program deliberately leaves the old file untouched because there is nowhere safe to rewrite it. A pupil or teacher cannot tell a real failure from a refusal that protects the existing results. The panel, and what the screen reader announces, should say which of the two happened.

Right now drawSolution checks getResultsNotSaved() and, when it is set, draws lang_file->error_results_not_saved under the answer. readAnswer hard-codes the same string for the screen reader. The CPU store records only that the last save failed, not why. The save path now refuses to rewrite results.txt when it cannot do so without risking the old file. That needs its own flag and its own message, error_results_kept. Otherwise the panel would tell the pupil the save failed when the file was in fact kept whole on purpose.

I'll put the choice of text in one function, resultsMessage(cpu). It returns "" when nothing is wrong, error_results_kept when the save was refused, and error_results_not_saved otherwise. Both the drawing and readAnswer use it, so the screen and the spoken reading can't drift apart. drawSolution will call drawText with it every time and rely on the empty string, which probably draws nothing; I still need to check that drawText handles "" cleanly. store() already clears results_not_saved for a new answer, and it must clear results_refused too, so an old refusal doesn't colour a later failure. The save code has to set the refused flag and still needs a look. Tests should cover three cases: a saved state gives an empty message, a refused save gives the kept text, and a plain failure gives the not-saved text.